Crash reports cannot be written when the report folder holds characters the ANSI code page cannot spell. Examples are a Greek user name under the profile path, or a user-data path with such characters. The folder choice, the "ErrorLogs" folder creation and the report writing all take narrow, code-page text. Such a folder is mangled or cannot be made or entered, so the crash goes unrecorded for exactly those users. The report folder should be carried and used as UTF-16 from end to end. Any folder Windows can name should work, and the existing behaviour for ordinary paths should stay as it is.

Today ChooseReportFolder, EnterErrorLogFolder and WriteCrashReport all work on char buffers of kReportPathSize. The folder comes from the handler's argument, then the UserDataPath value under HKEY_CURRENT_USER, then the executable's own folder. It is handed on as narrow text. That means the registry read, the executable path and the folder creation all pass through the ANSI code page. A character outside that page becomes a '?' or a lossy substitute before CreateDirectory or SetCurrentDirectory ever sees it. The report then either fails to find its folder or lands somewhere unintended. Nothing in the writer's own logic is wrong. The flaw is the text type at the boundary.

I will switch the whole folder path to wchar_t. That covers the public signatures, a wide registry read for the user-data value, and GetModuleFileNameW for the executable folder. Folder making needs a wide chain as well, because the narrow CreateFolderChain and its kFolderChainPathSize assertion no longer apply. A local CreateWideFolderChain can walk each backslash and call CreateDirectoryW on every prefix. It should skip doubled backslashes so a "\\server" start is not split oddly. Prefixes like "C:" simply fail, which is harmless. kErrorLogFolder becomes L"ErrorLogs". kReportPathSize stays 1024 but now counts characters of whichever kind a buffer holds, and the header comment needs to say so. I could convert the wide path to the ANSI page only at the last moment, but the lost characters would still be lost. Wide all the way is the only real fix.

There are edge cases. A registry value too long for the buffer must leave the buffer all zero, not half-filled, so it falls through to the next source. The same applies when the executable path is truncated or has no backslash. The rule that a folder too long to take "ErrorLogs" is refused, not cut, must hold in characters now, not bytes. A folder that cannot be entered must still leave the current directory untouched.

Callers have to follow. WriteCrashReport's declaration and the crash filter's call into it take wide text, and the header's comment on report_folder and buffer sizes needs updating. The other names this file keeps, kMiniDumpName and the text-report names built by FormatReportName, are still char. They probably stay narrow, since they are plain ASCII opened relative to the entered folder.

The tests move to wide buffers as well. Widen and Narrow bridge to the existing std::string expectations, and std::fill with L'z' and L'a' replaces memset, since memset fills bytes, not wide characters. The folder-choice table keeps its cases unchanged through that bridge. The key new case must pin that a Greek folder (Αθήνα) below the temporary folder is created with its parents and entered. It should be checked with GetCurrentDirectoryW against the exact wide string ending in "ErrorLogs", because a narrow comparison would hide exactly the failure being fixed. The refusal cases for an unenterable file path and an over-long folder stay, now in characters.